A register site at an impossible place, such as latitude -950 with a good longitude, is still treated as positioned. It gets a distance, an azimuth and a path loss for the PFD, and it is drawn far off any map. A pair of coordinates that cannot be a place on the Earth should count as no position, and every part of the program should agree on that.

The PFD class has its own static HasPosition, and its comments define a position as "a longitude above 0". That misses a latitude of -950, and it misses a blank latitude read as 0 next to a good longitude. Such an assignment would be measured by geodesic from the receive point and given a path loss. The real rule now belongs with Assignment: IsPlace checks finite values, latitude within ±90 and longitude within ±360, and HasPosition is IsPosition of the record's coordinates. The readers also clear both coordinates when the pair is not a place. I want this class's HasPosition to follow Assignment::HasPosition rather than keep a second copy of the test. Then the PFD, the search and the maps cannot disagree. The comments on HasPosition and on the PFD computation should name that rule, not the bare longitude check.

Probably the body of the static HasPosition in the source file also needs to call a.HasPosition(). CountWithoutPosition should follow from that. The register search tests should pin down a -950 site and a blank latitude: both are kept only where Australia-wide rows are, and both come out with coordinates 0. A PFD test would check that such a record gets distance 0 and no path loss.